After the user scrolls the thumbnail view, whether by the End key, a click on the scroll bar or a slider drag, the items now on screen often do not get their thumbnails next. The worker keeps filling in rows elsewhere in the list, and the visible part stays empty until it happens to catch up. The items on screen should always be rendered first after a scroll. Background work should also not spend the room for painted tiles on items far from the screen, so that the items around what the user is looking at stay ready to appear quickly.

Today firstVisibleRowWithoutImage asks firstVisibleRow for the row its diagonal probe found. It then walks forward from that row and stops at the first icon whose top is at or above -kVisibleMargin, or at or below the client's bottom or right edge. The diagonal probe can land on an item in a row that is scrolled more than the margin out of sight, while its followers in the next row are plainly shown. In that case the loop stops on the very first row and returns -1. nextWork then falls back to the background walk, and the newly shown items wait. That matches what happens after scrolling to the end or jumping with the scroll bar.

The fix is to skip such rows instead of stopping on them. The loop keeps ending at the bottom or right edge, but a row only counts as on screen when its top is greater than -kVisibleMargin and it has no image. I considered teaching firstVisibleRow to return a better row, but it is probably used elsewhere, and the walk itself is where the wrong stop happens. I also move the isVisible check and the firstVisibleRow call into nextWork and pass the row in as `first`. The background branch needs the same row, and this avoids probing twice. The header declaration changes to match, with a comment that -1 means the probe found nothing.

For the background branch, paintTile is currently granted whenever model_->hasRoomForTile() allows it. The tile budget can therefore fill up with far-off rows, leaving nothing for the neighbours of the screen. I limit painting to rows within kTileMargin (200) of `first`, in either direction, using std::abs, which needs <cstdlib>. When `first` is -1 (the view is hidden or the probe found nothing), the old rule stays. Rows outside the margin still get their images, and their tiles are painted from the cache when they are scrolled to.

A test should scroll in each of those three ways while the worker is running. Each time, it should check that the rows now shown without an image get theirs before anything else. One thumbnail may already be under way, so the allowance is the count before the scroll plus the number of shown rows. It should also check that the worker has not finished the whole list by the end, so the ordering is really being measured.